The slot glow image is too opaque across the middle of the slot. A fairly strong uniform tint covers the whole cell, so whatever sits in the slot looks washed out. The glow should stay strong at the edges and halo but leave the interior much clearer, while keeping the same colour and overall look.

In SlotGlow each pixel's alpha is qRound(210 * strength). Outside the cell, strength falls off quadratically with distance over kMargin. Inside, it is 0.25 plus 0.75 times a quadratic falloff of the distance to the nearest cell edge over 14 pixels. So anything more than 14 pixels in still gets a quarter of the peak alpha, and that floor is what tints the centre. The fix is to lower the floor to 0.12 and raise the falloff weight to 0.88. The sum stays 1, so strength at the cell border is still 1 and meets the outside branch without a seam. Only the interior plateau drops, to about 25 alpha instead of about 52.

I am not changing the 14-pixel band or the outside branch, because the edge glow and halo are fine as they are. While I'm in this file I'm also sorting the std includes and reflowing the std::min call. Neither changes behaviour. A useful test samples alpha at the cell centre and checks it equals qRound(210 * 0.12). It should also check that alpha right at the edge is still 210.